The test fixtures for the course operations do not name their shared pieces the same way. The exam-operation fixture calls them grades_, state_, host_, ends_, xl_app_, progress_, tick_ and launched_, with trailing underscores. Other fixtures, such as the roster wizard's, call the same things grades, course, host, shown and tick. Tests therefore read differently depending on which fixture they use, and a test cannot move to a common base fixture without being rewritten. I want one naming for all these fixtures, with the analyzer-transfer tests updated to match. The tests should behave exactly as they do now.

The analyzer-transfer tests derive from testing::ExamOperationTest and use its members directly. SetUp creates the grades_ folder and fills state_ with the grades directory, the roster, the roster type and the term. Run builds a context and calls cmdImportAnalyzer. It then checks that xl_app_ is null and that progress_ is not loaded and visible. The tests queue message boxes on host_ and compare ends_ with the windows they expect. Two tests also reset tick_ or inspect launched_. The fixture's own member readers_ holds the Excel instances the tests use to reopen saved workbooks.

The trouble is that the same concepts go by different names in different fixtures. Here they are state_ and ends_. The wizard fixture calls them course and shown, and names its folder, host and tick counter without underscores. I am moving the shared members onto one set of plain names, in line with the wizard fixture: grades, course, host, shown, xl_app, progress, tick, launched and templates. That lets the exam, scan-import, preview and wizard tests share base fixtures and read alike. Once the base fixture is renamed, this file no longer compiles until every use is updated.

I considered keeping the old names as reference aliases in the base fixture so that callers like this one would not need to change. I rejected it. Two names for each member would keep the inconsistency alive and hide which name is the real one. A straight rename of every use is mechanical, and the compiler catches any use I miss. Renaming ends_ to shown also describes it better. It is the list of windows the operation ends up showing, such as "hide transfer", "course menu" and "transfer window", not a list of endings.

readers_ belongs to this fixture alone, but I am renaming it to readers anyway. Otherwise this one member would keep the old style while everything around it drops the underscore. Its uses are the vector in Open, plus the readers.back()->Calculate() call before the exam-2 scores are checked.

There is a formatting detail. Several ExpectMsgBox calls wrap a long string literal over continuation lines aligned under the first argument. Shortening host_ to host moves the opening parenthesis one column left, so those continuation lines need re-indenting by one column to stay formatted. Expressions nested inside other calls, like host.Boxes().at(host.Boxes().size() - 2), must become host on both sides.

Nothing about behaviour should change. Every expected message text, box title, button set, log line, cell value and window sequence stays as it is. The existing tests are their own check: they should compile against the renamed fixture and pass unchanged. If a single expectation fails after a pure rename, that points to a slip in the base fixture, not to a changed expectation.